Today the app reads its saved secrets from the system credential store during startup, before the window opens. If the store is slow or never answers, the app hangs at launch. Startup should not wait on the store. Features that need a secret, such as AI chat and the model list, should still get the key once it arrives. Changes the user makes in the meantime must not be lost.

At present `load_settings_at_start` calls `load_secrets_at_start`. That calls `secret_read` for the AI key and the sync secrets on the main thread before `run_shell`, so a store that hangs keeps the app from starting. I want the read moved onto a detached thread started from main. That means `Settings` needs more state. One flag says the reads are still out. A list holds the secret names the user set while loading, so the late answer does not overwrite them. Another flag records that the store never answered, so writes stop asking it. `AppState` also needs a gate that readers of a secret wait on. I put the wait where the key is actually needed: in `ai_models`, and inside the chat thread rather than the command thread, so no pool worker blocks for a chat.

Some edge cases. A write during loading must not touch the store, and it must not record whether the store kept the value until the load ends. At exit the detached load may still be blocked, so main must flush and `_Exit` rather than tear down state that the thread still writes into. Tests should cover a store that never answers, so that startup and commands still answer, and a secret set mid-load surviving the late answer.